When a fault campaign behaves oddly, there is no way to see what each worker actually ran. We need an opt-in trace, switched on by the FAULT_CAMPAIGN_TRACE environment variable, that writes each mv4700 invocation to stderr with its arguments, exit status, duration and error output. Each event should be tagged by worker process and not interleaved with output from other workers.

Today runMv4700 starts mv4700 through QProcess, watches it against a bound, and fills in a CliRun with status, elapsed seconds and captured stderr. None of that is visible to anyone: when a campaign run goes wrong, I can't tell which command a worker ran, how long it took, or what it printed. I'll add an exported tracing() check on FAULT_CAMPAIGN_TRACE plus a trace() writer, and declare both in the header so other code that types into the emulator can emit the same kind of trace. Whether any callers already do that still needs a look.

Several workers share one stderr, so a plain qDebug or several separate writes could interleave mid-line. Instead trace() prefixes every line with "trace <pid>: ", builds the whole event into one buffer, and issues one ::write on STDERR_FILENO. On the runMv4700 side, I emit after the status is settled. A hung run keeps whatever status CliRun already holds. Each non-empty stderr line is indented underneath. A test should check that the disabled path prints nothing and that a multi-line event arrives with every line prefixed.